The rename tool prints names so that each byte can be read, but invisible format characters slip through as they are. A name holding U+202E shows the rest of itself reversed, so "б‮txt.exe" can look like a different file in the listing, and zero-width or isolate marks hide in the same way. This happens in both the plain and the JSON output. Such names should be shown as escaped bytes in both. Keys passed with --keys that hold control or invisible formatting characters should be refused with a clear error that does not echo those characters back.

Today RawToEscaped keeps valid UTF-8 as it is. Only control characters, backslashes and invalid bytes are escaped, the way `ls --quoting-style=escape` does it. U+202E, U+200B and U+2066 are valid UTF-8, so they pass through. The arrow listing and the JSON both come out with the raw characters, and a terminal or viewer then reorders or hides part of the name. The answer is to treat invisible format characters like controls and print their UTF-8 bytes as \xHH. EscapedToRaw still reads them back, because it already understands \xHH. A dialog works on decoded text rather than bytes, so it needs its own helper, ShownName, which writes such characters as "\u202E".

For --keys I would rather refuse than escape. A key is something the user typed as a target, and a key holding U+202E or a C1 control like U+0085 is almost surely a mistake or a trick. The error should be one fixed sentence, and it should not quote the bad key, or it would print the same characters it objects to. This applies to every field, including the ones after a "|" separator.

The test builds two files, one with U+202E before "txt.exe" and one with U+200B and U+2066. It runs rename with an empty --keys and checks the escaped forms on both sides of the arrow. It also checks that the JSON has no raw U+202E. Then it passes keys holding \x04, U+202E, U+200B after "|", and U+0085. Each must exit with status 2, give the message, and have no \x04 in stderr.